When a member or employee account is deleted, the pair removal deletes the login and profile row as long as both exist, even when the login's role belongs to the other kind of person sharing that account. Deletion should refuse a login of the wrong role, remove nothing, and say so, instead of deleting someone else's login.

Today removeAccountPair opens a transaction and checks with countRows that both the Admin row and the profile row exist, returning Missing if either is absent. It then calls removeAccount, which deletes both rows. The role in 用户身份 is never read. So a member's profile can take an employee's login with it when both share an account string. The caller only gets Done, Missing or Failed from the shared Outcome enum, and none of these can carry a distinct refusal. I'll give the function its own Removal result with a WrongRole case instead of overloading Missing, because the browser needs to show a different message. Inside the same unit I'll read the role and test it with loginRoleFits. If it doesn't fit, I'll return before anything is deleted. Then the function itself does the two deletes, login first, and commits.

The PersonBrowser switch must move to Removal and warn on WrongRole. This header also gains the accountTaken check for account creation, which runs the shared existence SQL through ui::checkExists and treats a failure as "not taken". Tests should pin that a member-role login under the employee profile yields WrongRole with both rows intact. They should also pin that a manager login is never a fit, and that Missing still leaves both rows untouched.